The print dialog builds its report by reaching into the main window's three memo widgets, so it depends on how the main window happens to display the day rather than on the day's report. Only the main window can be given a test clock, beep and picture draw. The birthday dialog still reads the machine clock itself. The header's description of the program's layers is also out of date. I want the print dialog to read the same panel texts the window shows, and one set of machine services handed to every window that needs them, so each window can be tested alone.

Today `MainWindowServices` lives in the main window's header. It holds a `Clock` pointer, a beep function and a picture-draw function, and `system()` supplies the real ones. No other window can use it without depending on the main window. `TForm4` has its own `machineClock()` and a separate constructor for tests. `ReportSources` holds references to the main window's `Memo2`, `Memo1` and `Memo3` as events, birthdays and history. That ties the print dialog to `ui::SjisMemo` widgets owned by another window, and the dialog cannot be built without that window.

I plan to replace the struct with a shared `ui::Services` from `Services.h`. `TForm1` then takes it, and so do the help and birthday windows through `ProgramWindows`. `TForm4` reads `clock` and `dataDir` from it, so a test can point the dialog at its own clock and folder. I considered giving each dialog its own small services struct instead. That would repeat the same clock, beep and data directory in several places, and `system()` would have to be kept in step across all of them, so I am rejecting it.

For printing, the main window keeps a `PanelTexts` (from `dayreport.h`) as the record of what its three panels hold. `panels()` exposes it, and `ReportSources` carries the dates and that record instead of widget references. The day report pass collects its pieces into `panels_`, and a private `showPanels()` hands them to the widgets once. `pictureBaseDir_` becomes a `std::string`, which probably fits a data directory that now comes from the services as a plain string. I still need to check where it is filled. The layer comment in the header also needs rewriting to describe engine/, ui/, dialogs/ and app/, and to say that the pieces go into the window's report.

The hard case is an error partway through a pass. The header promises that pieces appended before the error stay shown, so `panels_` must hold exactly what the widgets show at that moment. Otherwise a print made after a missing-file error would differ from the screen. When the calendar is clicked, the record has to be cleared along with the widgets. It also needs to be filled during `FormCreate`, before any print can happen.

Tests should check that `panels()` matches each memo's bytes after a normal pass and after a pass that throws partway. They should check that the print dialog builds its report from a `PanelTexts` with no main window at all. They should also check that `TForm4` stamps records with the clock and writes to the data directory given in its services.